The text page preview is filled and played on the GUI thread, so decoding the page's picture stalls the editor. The preview should be prepared in the background, as other previews are, with the latest request winning. It must show the page as it was when the preview was asked for, even if the editor re-renders the page and deletes the old picture while preparation is still running.

Today TextPagePreview's play loads the current item and fills the text player's record in place with fillItemAttribute. It then forces the effect block opaque, clearing bTransparent and the per-pixel alpha clock option, and calls previews.play. All of this runs synchronously on the GUI thread. The panel preview and the external-program dialog now go through a background path in PanelPreview, and playInBackground takes a fill callback. I route the text page through it and keep its own fill: fillItemAttribute with the page as both item and first, followed by the two opaque overrides, returning the plan.

The hazard is the page's hBitmap. The editor deletes the old handle as soon as it renders a new picture, so a job reading the item's handle later would see nothing or the wrong picture. playInBackground copies the item and adopts its own handle to the same surface, and the callback receives only the copy. The test should start a preview and hold its preparation. Meanwhile it swaps in a red rendering and deletes the old handle. Once released, the played picture must be non-null and equal the original image. The existing tests move from `played` to `playedPreviews()`.